When the agent runs as root, it checks only that each configured folder is named by an absolute path. It then goes on to write into folders that other users may be able to change. Each configured folder that already exists should be refused unless it is one only root can write to. A folder that does not exist yet should be left for the job that needs it to report. The run lock also needs fixing. If the lock cannot be created, for example because a folder sits at its path, the run should not claim it, log it as created, or remove it at the end.

Today `foldersNamedAbsolutely` asks `absoluteFolder` for each folder and stops only when that returns nothing. It never looks at what is on disk. The writers elsewhere are moving to `TrustedFolder` through `writableFolder`. The entry check should refuse up front in the same way, so one bad folder stops the run before any job starts. I keep the path check and add one more condition. If `FileSystem::exists` reports the path, `TrustedFolder::open` must succeed, and its `why` goes into the existing log line. A missing folder passes here on purpose. Refusing it would stop every run on a fresh install, and the job that writes there already reports when it cannot open the folder.

`takeRunLock` is `void` today and always logs `kLockCreated`. After any create other than `Made`, it logs unless the result is `Exists`, removes, and recreates. It logs a second failure but goes on as if it held the lock. `run` then sets `heldLock`, so the signal path in `clearUpAfter` and the normal end both remove a lock this run never made. If a folder is at that path, the removal fails and the recreate fails with it. Yet the run still logs both created and removed. So I make `takeRunLock` return whether it holds the lock. `Foreign` is logged as before. On `Failed` I don't try to remove anything. I recreate only when `removeFile` succeeds, and any result other than `Made` logs "Lock not created: " with the last failure and returns false.

In `run`, `heldLock` is set and the lock is removed at the end, with `kLockRemoved` logged, only when `locked` is true. The rest of the run still goes ahead without the lock, starting with `RunFolder::removeStale`. Whether it should stop instead needs a separate look. The `Exists` case keeps its single takeover attempt. It still logs only if the takeover itself fails.

Tests should cover four cases. A stale regular file at the lock path is taken over and removed at the end. A directory at the lock path is left in place, with no "created" or "removed" lines. An existing folder that fails `TrustedFolder::open` stops the run with the folder's name in the log. A missing folder lets the run go on.